View and Transformable can hand back stale transforms. After a setter such as setCenter, setSize, setRotation, reset or setScale, reading the inverse transform before the forward one may not reflect the change. Both transforms should always match the current state, whichever one is read first.

Each class keeps its own lazy cache: a mutable forward Transform, a mutable inverse, and two mutable flags. The flags even mean opposite things in the two classes (m_transformUpdated and m_inverseUpdated in View, m_transformNeedUpdate and m_inverseNeedUpdate in Transformable). Every setter has to clear both flags correctly, and the inverse getter has to refresh the forward transform before inverting it. That is probably where the inverse goes stale when it is the first thing read after a change. I could fix each setter by hand, but the same bookkeeping would stay duplicated and the mistake could come back. So I am moving the caching into one shared detail::TransformCache member. Each class only supplies a private computeTransform().

The getters are const but return references, so the cache has to handle its own mutability. The setters in both source files, including View::reset, must mark the cache dirty. I should also check how copying behaves. Tests should read the inverse first after each kind of change, then the forward transform, and confirm both.